The quote store keeps each symbol's current values as a sorted list of item/value pairs and binary-searches it on every lookup. The quote path does several such lookups per trade, so this is a hot spot. I want lookup and update made cheaper. At the same time, every request must still return exactly what was last written for that symbol and item. Items that were never set, or whose numbers a value cannot carry, must come back as "no data". This must hold when many symbols each carry a different, scattered set of items.

Today `Symbol` holds `items` as a vector of (item number, `X1Format`) pairs sorted by item number. `Find` and `Set` each run a `lower_bound`, and `Set` inserts in the middle when the item is new. `HasData` and `Name` go through `Find`. This is correct, but every quote pays a binary search per item it touches. Inserting a new item into the vector also shifts the entries after it.

I want the symbol's values held in a structure, `CItemValues`, that finds an item through a position map shared across the store, `itemSlots` in `Impl`. That avoids searching each symbol's own list. The structure needs the shared slots on every call, so `Find`, `Set`, `HasData` and `Name` take them as a parameter. `AddSymbol`, `SetItem` and the readers must pass `m_pImpl->itemSlots`, and I still need to check every other caller of those symbol helpers.

The risk with a shared map is that symbols differ. One symbol may give an item number a slot that another symbol has never filled, or that lies past the end of another symbol's storage. Those cases must read as no data, not as a neighbour's value or out of bounds. Item numbers at the extremes, 0 and 8191, have to work. A number at 8192 or above can never be held by a value, so it must come back as `X1Format::None` for that number. A `None` that was written explicitly must stay `None`.

So I want a randomized test with a fixed seed, which makes it deterministic. It should use a few hundred symbols in one market and tens of thousands of writes, mostly clustered on a small band of common items and occasionally on any number in range. About one write in five should be a `None`. Every write is mirrored into a plain per-symbol `std::map`. The test then asks each symbol for a mix of random items plus one number past 13 bits through `GetItemDataByItemNo`. It checks the size, and it compares each result byte for byte with `memcmp` against what the map says was last written, or `None` for that item number.